The preset action menu (the popup with rename, save-as and delete-confirm modes) does not reliably match the theme of the editor that opened it. It takes its colours from shared, process-wide theme state. With two plugin windows open, one light and one dark, the menu can paint in the other window's theme. The same applies to its name field and its dialog buttons. The menu should always use the light or dark palette of the editor that created it, whatever other instances are doing. This is part of removing the shared theme state from the UI.

Right now every colour in `PresetActionMenu` comes from free functions that read a global. The panel gradient, border, list hover, separators, toggle tick, editor caption, confirm text, error line and dialog buttons all use `pc::themed (light, dark)`. The `light` flags in `paint` and `paintList` come from `pc::light()`. Inks come from `pc::ink()`, `pc::secondary()`, `pc::accent()` and `pc::rule()`. The constructor also sets the `nameEditor` background, outline, focused outline, text and highlight colours from that same global. Whichever editor last set the global decides how this menu looks, even if that editor is in another window.

The root cause is the global itself. The sculpt view already works around it by opening a `ScopedTheme` from `themeOf (*this)` around its refresh. That shows the global can be stale when a component paints outside its editor's paint pass. The surrounding helpers are moving to take a `Theme` explicitly: `accent (const Theme&)`, `drawFlatFace (g, theme, ...)`, `drawHeaderPanel (g, theme, ...)`, and the sculpt view's `applyRowTheme (theme)`. The menu has to follow, because once the global goes its calls stop compiling anyway.

I'll pass a `Theme` into the constructor and keep only a `lightTheme` bool, since light versus dark is all the menu needs. Each paint routine then rebuilds a local `Theme` from it: `paint`, `paintList`, `paintEditor`, `paintConfirm`, `drawError` and `drawDialogButton`. Every `pc::themed` call becomes `theme.colour (...)`, and the ink helpers take the theme as an argument. I'm not wrapping paint in a `ScopedTheme`. That would keep the global alive and the ordering fragile. I'm also not calling `themeOf (*this)` at paint time. The menu is a popup that is probably not parented under the editor, so it may not resolve to the right editor. Capturing the theme at construction lets the opener decide, and the opener knows its own theme. The hex pairs stay exactly as they are. Only where the light/dark choice comes from changes, so each mode should look pixel-identical to today in its own theme.

Edge cases. If the editor's theme flips while the menu is open, the menu keeps its original palette. The `nameEditor` colours are set once in the constructor, so they would not update either. For a short-lived popup that seems acceptable. If it turns out not to be, the opener can close and reopen the menu. Building the local `Theme` ahead of the empty-bounds early return in `paint` and the empty-text return in `drawError` is harmless. `paintEditor` and `paintConfirm` call the dialog-button and error helpers, and those build their own theme from the same bool, so they cannot drift apart.

Other code must change too. Every place that constructs `PresetActionMenu` needs the extra argument, probably the header or editor using `themeOf` on itself. The header declaration needs the new constructor signature and the `lightTheme` member. `pc::ink`, `pc::secondary`, `pc::accent` and `pc::rule` need overloads that take a `Theme`. `Theme` needs a constructor from a bool, plus `isLight()` and `colour (light, dark)`. I still need to check that no other caller of the zero-argument `pc::` helpers is left behind.

A test should build one menu with a light theme and one with a dark theme in the same process and render each mode to an image. It should check that the panel fill and the text pixels match the expected light or dark values, whatever the order of construction or painting. It should also check that the `nameEditor` colour IDs equal the themed values chosen at construction. Interleaving paints of the two menus must not change either one's output.